The main window does too much itself. Besides running photo commands and the edit panel, it also places the panel beside or below the photo for each screen size. It picks the starting size and grows itself whenever its content's least size grows, staying within the screen. That sizing logic should be its own focused part, so the main window stays about commands and state and the sizing can be understood and tested alone. The visible behaviour must not change.

Right now `MainWindow` holds `Arrange`, `FitContent`, a cached `content_minimum_` and an `eventFilter` installed on the scroll area's content. The filter watches for `LayoutRequest` and schedules `FitContent` with a zero-delay `QTimer`. `Arrange` looks up the `mainLayout` box by name. It sets the direction per `ScreenArrangement` and resizes from `ScreenPhotoSize`. `FitContent` adds the menu bar height to the content's `minimumSizeHint`. It resizes only when that least size differs from the cached one, expanded to it and bounded by the screen's available size. This is a separate concern tangled into the window class. I'll move it into a `WindowFit` helper built in `BuildContent` from the window, the scroll area and the main layout. Passing these in replaces the `findChild` lookup and the `centralWidget()` casts. The helper receives the photo size as an argument rather than reading settings itself.

The helper must keep the edge cases. A user's smaller window stays as it is unless the content actually grew. The window never grows past the available screen. The fit is still deferred to after the layout settles, and the helper probably installs its own event filter for that. `ScreenWidth` leaves this file, yet `Start` still calls it, so I need to check where it now lives. Tests should pin the per-arrangement direction and starting size, the grow-only rule and the screen bound.